The pin tests and the driver and helper sources around them do not match the line width the project now wants. Many statements run past it: long `Property` and `Record` calls, `EXPECT_GT` checks with a trailing `<< i`, and the `count_if` lambda in `TraceLines`. Please bring this test file to that width, together with the other sources that break it, so that running the formatter leaves them unchanged and reviews stay readable. Nothing should behave differently. Every test, argument and expected value stays exactly as it is.

Today the pin test file is laid out for a wider column than the one we now want. `TraceLines` packs its `std::count_if` call and the lambda into one wrapped expression. `DroppedFrames` builds its `filtertest::Record` with only the trailing `48` pushed onto the next line. The frame-order and block-order checks put `EXPECT_GT(... PresentationTime.Time, ...) << i` on one long line. The format-change test has several `Property(KSPROPSETID_Connection, KSPROPERTY_CONNECTION_DATAFORMAT, KSPROPERTY_TYPE_SET, &x, sizeof(x))` calls that break only before `sizeof`. At the narrower width all of these overflow.

The cause is the width rule, not anything the tests do. So I want the layout the formatter itself produces at the narrower width, not wraps I pick by hand. If I wrap by hand, the next formatter run rewrites the lines again and the churn comes back. The nearby sources show the same pattern. The helper header's `SendPinRequest`, `VideoInfoFormat` and `Framing` get repacked argument lists. `BasicPin::FromKsPin` has its one-line body split across separate lines. The `kDispatch` table loses its two-column alignment and lists one entry per line. In `BasicStreamingPin`, the `TRACE_SCOPE` and `TRACE_LINE` calls and the ternary status assignments wrap. That `TRACE_LINE` was already far past any sensible width, which suggests those files were probably never formatted at all. Running the formatter over all of them at once is the consistent fix.

The outcome I expect in this file comes in a few shapes. The `count_if` lambda gets its body on its own line, with the closing `}));` holding the lambda, the call and the `static_cast` together. The `Record` and `Property` calls move their break earlier, so `KSPROPERTY_TYPE_GET, 48` or `&slower, sizeof(slower)` land together on the continuation line. The `EXPECT_GT` lines put `<< i` on an indented continuation line. It still streams into the same assertion, so a failure message still carries the index.

The edge case to watch is that only whitespace and line breaks move. Every argument keeps its order and value. `ASSERT_EQ(..., 0u)` and `EXPECT_EQ(..., Win32Of(STATUS_INVALID_DEVICE_STATE))` keep the same expected values. The bounds 307200u and 1920u and the comment `// in Stop: nothing runs` stay exactly as they are. For the dispatch table, the entries must stay in the same slot order, including the two trailing `nullptr` entries, because the order is what maps them to their dispatch routines.

Other places may need the same treatment. I still have to look at whether the formatter's width setting is kept in a project configuration that should change with this, and whether other test or driver sources break the new width. I also want any formatting check in the build to agree with the result, so this does not drift back.

No new test is warranted, since nothing behaves differently. What should hold is that the test binary and the driver build as before and the same tests pass with the same assertions. A formatter run over these files should then report nothing left to change. If any test result differs, that would mean a real edit slipped in, and I would look for it before anything else.